OCR on scanned PDFs still creates extra threads inside each page. Pages are already recognised in parallel on our own threads, so the recogniser's OpenMP parallelism inside a page competes with them and oversubscribes the machine. The current attempt to cap it through the environment does not take effect. A second problem: the last line of each recognised text block comes back with a stray trailing line feed in its text. Recognition should add no threads beyond the page threads, and every returned line should be free of terminators. The recogniser should still load only when a page needs it.

Today `ocrModule()` calls `setenv("OMP_THREAD_LIMIT", "1", 1)` inside its `call_once`, just before it `dlopen`s `libMorvanePdfOcr.so`. The idea is that the OpenMP runtime the module brings in reads the variable when it loads. To confirm that, the module also looks up `omp_get_thread_limit`, and `ocrThreadLimit()` exposes that value "for checks that the limit took effect". The reasoning fails because Qt Core already loads the OpenMP runtime at start-up through libb2. By the time the module is opened, the runtime has read its environment and will not read it again, so the variable changes nothing and the recogniser still parallelises inside each page.

No ordering trick fixes this from the loader side. The runtime is in the process before our code runs, so any environment approach would have to happen before `main`, which I do not want. The control has to be a runtime call made by code that links OpenMP directly, and that is the module. In `morvane_ocr_recognise` I will call `omp_set_max_active_levels(0)` before `SetImage`. That leaves no active parallel level on the calling thread, so any parallel region Tesseract opens runs serially. I set it on every call rather than once, because each page thread calls recognise and the setting applies per thread. It is cheap, and it covers threads the pool creates later. If the engine or image arguments are invalid, the function returns before the call. That is harmless because nothing is recognised in that case.

With the environment approach gone, the loader no longer needs `setenv`, the `<cstdlib>` include, the `threadLimit` member, the `omp_get_thread_limit` lookup or `ocrThreadLimit()`. Its declaration and comment leave the header as well. One dependency is easy to miss: `modulePath()` takes the address of `PDFExtract::ocrThreadLimit` and passes it to `dladdr` to find the directory of this library. I need another function defined in this library as the anchor, and `ocrOrder` works. The C interface header no longer describes the module as loaded after the thread limit is set. It should now say the module is loaded only when a page needs recognition, and that the recognise function adds no threads because the caller parallelises by page. The `OcrEngine` comment should explain why the module is lazy: documents with a text layer never load it. Any caller or test that uses `ocrThreadLimit()` probably exists and needs a look, since it will no longer compile.

The newline issue is in `collectLine`. It chops one `\n` when the text ends with one. The recogniser ends an ordinary line with a single line feed, but ends the last line of a block with two, so those lines keep a trailing `\n` as part of their text. Changing the `if` to a `while` strips every trailing line feed. Trailing spaces are left alone, and a line made only of line feeds becomes empty. `ocrOrder` already drops any result whose text is entirely spaces or tabs, and an empty string passes that `all_of` check, so such a line is filtered out instead of kept as noise.

While I am in this code I will reflow a few statements to the formatter's line width: the sort lambda, the constructor initialiser, the recognise call and the `append`. These do not change behaviour.

For tests, the reliable target is line text. A recognised multi-block page should produce lines that never end in `\n`, including the last line of each block. An input that is only line feeds should disappear from `ocrOrder`'s output. Pinning the thread behaviour directly is harder. A useful check runs recognition on a page thread and observes, from inside a region, that `omp_get_max_active_levels()` on that thread is 0, or that parallel regions there have a team size of one. Any existing test of the old thread limit should be replaced by that check or removed.